The ACL test files each define their own small helper, `table()`, that only forwards to the shared `qv::test::service_table()`. It is the same one-line wrapper copied into several files. It hides where the table comes from, and a reader has to look up the alias before reading any check. The test code should use the shared accessor directly, by its real name, so every check plainly reads against the service table. Test behaviour must not change. The related test cleanups under way, such as clearer fixture names in the update install tests, should stay in the same spirit.

Right now this test file defines `const GrantTable& table()`, which returns `qv::test::service_table()`. Every call to `qv::shell::acl::check_command` passes `table()` as its first argument. The matrix test, the grant-fitting test, the webview-label test and the refusal-message test all do this. One expectation also compares a pointer against `&table().allowed.find("desktop_info")->second[2]`. So all of it already runs against the shared service table. The wrapper only renames it.

The need is readability and consistency, not a bug. At least one other ACL test file carries the same `table()` wrapper. A reader who meets `table()` cannot tell which table is meant without finding the alias. If a second table ever showed up in these tests, the short name would be misleading.

I could keep the wrapper and only rename it. But a wrapper that forwards and does nothing else earns no place. A using-declaration, `using qv::test::service_table;`, brings the real name into scope the same way the file already does for `service_origin`. Then every call site just says `service_table()`. I'd rather not inline the full `qv::test::service_table()` at each call, since the calls to `check_command` are already long.

One thing needs care. The pointer-identity expectation on the `desktop_info` grant depends on `service_table()` returning a reference to the same object on every call. The old wrapper returned a `const GrantTable&` and forwarded that reference, so identity held before. Calling the accessor directly keeps that, as long as it returns a reference to one table and not a fresh copy. I should check its declaration to be sure. After the rename, `GrantTable` itself may no longer be named in this file. Its using-declaration could then be unused, but it does no harm, so I'll leave it. The grant-table test file gets the same treatment: `describe_all`, the key-order test, the built-in-command test and the glob test all switch to `service_table()`.

No new test is needed, because the assertions stay exactly as they are. The existing suite has to keep passing with the same expectations. That includes the 97-key count, the empty `denied` and scope maps, the refusal texts such as "Command desktop_reload_remote not allowed by ACL", and the pointer identity for the third `desktop_info` grant. If all of these pass unchanged, the rename is purely cosmetic, as intended.